In the 軽車検申請管理 application window, both item grids (vsFGrid and PrnGrid) should switch the Japanese input method by column. It should open when the cursor is in the 文字 (text) column, column 5, and close in every other column. This is how the Pendrel grid component works. Today there is no check that each grid does this on its own. Clerks then have to toggle the IME by hand while moving between number and text cells. We want this behaviour pinned down for both grids.

The window is opened through the fixture's open<frm軽車検申請管理>(). Its editor holds two tavro::Grid instances, vsFGrid and PrnGrid. The input-method behaviour comes from the Pendrel component. To get it, Pendrel.so is copied from TAVRO_BIN_DIR into the test folder and registered with tavro::registerComponentLibrary from platform/componentloader.h. Registration must happen before the form opens, so the grids are built with the component's controller attached. I also check that no prompts were raised while opening, because a missing or failed component would probably show a message instead of silently doing nothing.

The key risk is the controller being shared or attached to only one grid. Then column changes in one grid would not drive the IME state of the other, or PrnGrid would never get it at all. So I loop over both grids, each under SCOPED_TRACE with its objectName, and ask for at least two rows. I put the cursor on row 1 and walk the columns 5, 2, 5, 9. After each setCol I check Qt::WA_InputMethodEnabled, which should be true only in column 5. Coming back to column 5 after leaving it checks that the state switches back, not just that it starts correct. Column 9 is a second closed case so the check is not tied to one neighbouring column.